Several fuzz harnesses each carry their own copy of the same `Check` helper and of the same four checks on a refused profile parse. The refused case has no points, has a message, has an error line that exists in the text, and has line 0 only for the one whole-text error. The copies can drift apart. I want one shared definition that all of them use, so the property is stated once and stays consistent.

The profile-text harness defines a `Check` in an anonymous namespace that prints "property violated" and aborts. On a failed `ParseProfileText` it counts newlines to bound `Error->Line` and allows line 0 only when the message is `kBinarySizeMessage`. The profile-document harness does the same four checks but allows line 0 for "no points", and the position-map harness has its own `Check` too. The only real difference between the two profile refusals is which message may sit on line 0. So I'll move `Check` and a `CheckProfileRefusal(result, text, wholeTextMessage)` into a shared `fuzz/properties.h` under `korvel::fuzz`, and pull `Check` in with a using-declaration where each harness still needs it.

The `cstdio` and `cstdlib` includes then go from each harness. The position-map harness keeps its own `CheckRefusal`, since that result type differs; I'll probably only share `Check` there. The failure messages change slightly: "a failed parse" and "a failed read" collapse into one wording. That is acceptable, but the shared text should still say which property broke. The line count must stay 1 plus the number of newlines, and the comparison must stay `<=`. A quick run of each fuzzer on its corpus should show that no refusal now trips the shared check.